From Python, a simulation can only begin fresh from a seed and settings. There is no way to pick up a run from a state file the batch tool writes, or to save a Python-driven run so that either side can resume it. I want Python to resume from a saved state, optionally extending the step count and changing the per-step settings, and to save its own state. I also want to see the master seed a run's seed came from.

Today the Python binding builds a SimulationHandle only from seed, steps, threads, species, settings and optional inputs, followed by a separate setup. The handle keeps the run seed alone, so a resumed run could not report the master seed it came from. I will add a second py::init that takes a state path, overrides, an optional step count and threads. It reads the file with ReadStateFile and passes the SavedRun to a new handle constructor. Parsing stays in C++, so the Python side just hands over a path. The resumed handle is already set up, so calling setup again has to be checked. It probably should be refused, and that needs a look.

save_state binds SimulationHandle::SaveState with the GIL released, like setup and step, because it writes a file and may take time. master_seed becomes a read-only property next to seed. Tests should cover several things: an override outside DecompactionD, EnvDynamic and DispersalFirst raises SettingRefused, and so does a steps value below the saved step. A save followed by a resume should give the same step_index and seeds. Stepping a resumed run to the end should match an uninterrupted run with the same seed.